When an editor saves the shader in place, the renderer can read the file in the gap after it is truncated and before it is written. It then sees an empty file, possibly with the old settled write time, and prints a load error to standard error even though the save completes a moment later. A save in progress should load quietly with a single "Loaded" line. A shader file that really stays empty should still be reported, once.

Today the renderer watches the shader and its settings file. An existing test already covers a save written in pieces, which suggests the reload waits for the write time to settle before it reads. An in-place save breaks that assumption. The truncation can leave the file empty while its write time still looks settled, or the write that follows can carry the same timestamp, so waiting on the time alone is not enough. The renderer reads an empty file, fails, and reports the failure straight away. The report is probably written as "demo.hlsl.json: …", going by what the test expects. Once the real content lands, nothing should have been said.

I won't add a fixed delay or a special case for empty files. Instead I'll make a failed load keep its message pending rather than print it. A later successful load of the same file drops the pending message. If the file stays broken, the message comes out once. Because the follow-up write can have an identical timestamp, the watcher probably needs to keep polling after a failure even when the time hasn't moved; I still need to check how change detection works. The test should pin down several things. First, empty-then-written with the same write time gives empty stderr and exactly one "Loaded demo.hlsl" line. Second, a file left empty gives no stdout and exactly one stderr line starting with "demo.hlsl.json: ".